Message boxes and questions raised by the collector monitors, and by the keyword and web-source dialogs, are not tied to the window that asks them. They should open over, and belong to, that window, so they appear in the right place and stay with it.

Today CollectorMonitors keeps only a UserPrompts& reference. The shared prompts object apparently has no idea which window is asking, so a prompt from the monitors probably attaches to some default owner rather than to window_. Tfrmkeyword and TfrmWebSource have the same problem with their own prompts_ reference. I could add a parent argument to every prompt call, but that touches every call site and is easy to forget. Instead I'll keep a small by-value wrapper that pairs the shared UserPrompts with the owning window. Call sites stay the same, and the constructor becomes prompts_(prompts, window).

A forward declaration no longer works once the member is held by value, so each header has to include the prompts header. The two dialogs need the same member change, and their constructors probably need to pass this. The wrapper still holds a reference to the shared object, so that object must outlive the monitors and the dialogs. I still need to check how a null window is handled. A test should confirm that a prompt raised from the monitors, and one from each dialog, is parented to the window that raised it.